Renaming a save folder on a memory card through the info-setting path moves the folder, but the folder's own record still carries the old card name. After a name-only change, a renamed folder's record should hold its new name, as files' records already do.

In cardSetInfo, when the name differs, renamePc moves the entry. If the name is the only change requested, the function returns 0 at once. That early return is right for a file: its records were written before the move, and a later write that fails would make a finished rename look failed. A folder is different. Its record lives inside the folder, so it cannot be written before the move. It can only be written afterwards, and otherwise it keeps the old card name. So on the name-only return, I call syncMeta(parent, e) when e.folder is set. Files still return 0. Requests that carry other flags still fall through to storeTimes and the rest, which probably handle the record there already.

The cost for a folder is that a syncMeta failure now reports a rename that has in fact moved the folder. I accept that, because a folder whose record names it wrongly is not finished either. For tests, I extend the save-format paste test so that, after pasting each format other than MAX onto the card, it checks the folder's attribute word in the record. That includes a PSV with an unusual word, 0x8C27, which should arrive as the file holds it. The record read back for a pasted, renamed folder is the thing to pin down.